The key-press handler in form_main reports whether it consumed a key, but nothing should depend on that answer. The handler just needs to act on keys in mark mode or pin mode. Keeping the yes/no result adds early returns and bookkeeping that make the two-mode dispatch harder to read and extend. The handler should simply perform the matching action, with the same key mappings as today.

Right now handleKeyPress takes the first character of the text and checks two modes in turn. In markMode it maps digits and a few letters to Cmd_MARK_Click and '+' to Cmd_spl_Click. In pinMode it maps keys to cmd_MDS_Click, Cmd_moveflame_Click and, through kPinKeys, pct_pin_Click. Every branch ends with "return true", every unmatched key with "return false", and there is a final "return false" when neither mode is active. That bool is probably not acted on by the caller. Rather than keep it accurate as mappings grow, I'll make the function void. The two mode checks become a plain if / else if, and the dangling else-returns go away.

One point to keep exact: markMode is checked first and returns early, so pinMode is never reached while markMode is on. Chaining with else if keeps that precedence. The header declaration in the other file changes to void as well. Every call site in eventFilter or elsewhere still needs a look, in case one branches on the result. A test should confirm that each mapped key in each mode still fires the same handler, that unmapped keys do nothing, and that markMode still wins over pinMode when both are set.